When a failed apply's restore, or a rollback, has its context end while the dead-man scheduler entry is being removed, the driver gives up. The removal may already have reached the router, and then nothing undoes the deploy. Once the disarm has started, the restore or removals should still run whenever the router can be reached. Result text should not claim the entry "stays armed" when its creation or removal went unanswered. An artifact line the applier cannot read should fail the apply before anything changes. Drift checks should read chains the way the applier sends them.

Today `restore` calls `disarmSafety(ctx)` under the restore's own context. If that context ends during the disarm, `notTried` runs, and its log says the entry stays armed. The trouble is that the `RemoveScheduler` may already have gone out. The router then has neither the entry nor the restored rows, and the message claims the opposite. Rollback without a snapshot has the same shape: it disarms under ctx and then runs the removals under ctx through a `Link`. Only Commit already disarms on a 60s budget of its own (`kDisarmBudget`). I'll make that pattern shared as `disarmOnOwnBudget` and use it in all three places.

Once the disarm has begun, whatever follows must not depend on the caller's context. I'll add `afterDisarm`. It returns ctx while ctx still lasts; otherwise it returns a fresh background context of `restoreBudget()` and writes a job-log line saying so. I could instead extend ctx for the whole restore, but a ctx that has ended before anything starts should still send nothing, so the early `notTried` path stays. The fresh context only kicks in after the point of no return. The watcher has to follow `rctx`, and I stop it and cancel explicitly once `Restore` or the removal loop is done. The unreachable case now also covers `api_->broken()` after the disarm, not only a missing client.

The "stays armed" wording is only true when the router last showed the entry. I'll keep a `doubt_` state alongside `safetyActive_`. An arm whose add was cut off marks `Creation`; a removal that went out without a clear answer marks `Removal`. `RemoveScheduler` reports through a `SchedulerLeft` out-parameter what it saw, and a `Shown` result clears the doubt. `armedNote()` builds the sentence from one shared `kFires` phrase. `restoreShortfall` then takes that text instead of a bool, and the scheduler `RestoreFailure` line picks its wording from the doubt. While I'm in `notTried`, the restore-point lines were pushed into `res.Logs` unredacted. I'll build `RestorePoint` first and log its lines through `log`, so the word rule masks them like every other line.

The applier's tokenizer ignored tabs as blanks and quietly kept stray white space such as U+00A0 inside words. Either way a value other than the one written gets sent. That change lives in `splitConfigLine` and `ParseCommandLine` in the client code. What this driver needs is to call `CheckConfigText` before `Link` and before arming, so a bad line fails the apply with the router untouched, rather than only after the clean-up. The comment near `stepError` also needs updating: a text without a command line now sends nothing, so that check is the only look at the connection's state.

`artifactChain` found "chain=" anywhere in a line. That caught `filter-chain=` on BGP lines, `remove` lines and arbitrary other text, and it unquoted by hand. I'll replace it with `artifactChains`, which walks `CommandLines`, parses each line, and keeps only the `chain` attribute from `SentAttributes` on non-remove `/routing/filter/rule` commands. An unreadable artifact reports `HasDiff` with a summary instead of guessing. The running side can use `SaveOwned` directly, and chain matching stays whole-name.

Tests should pin down the following. First, a restore whose ctx is cancelled mid-disarm still runs `Restore`, logs the fresh-context line, and still runs it when the removal fails without the client breaking. Second, the Removal and Creation doubts produce "may have been removed" and "may be armed" rather than "stays armed". Third, a no-break space outside quotes fails the apply before any command is sent. Fourth, a BGP line carrying `filter-chain=` no longer counts as a wanted chain. Fifth, the not-restored log lines come out redacted.